Terrain rendering fills the frame one column at a time, and each column writes its pixels straight into the frame at a stride of a whole row. This is slow. Columns should instead be drawn in groups and placed into the frame row by row where the frame allows it, and the pixels must come out exactly as they do now.

Right now render builds a ColumnJob and then loops over every column c from 0 to width. For each one it works out the angle as (c + heading - 160) & 0x7FF in unsigned arithmetic and calls drawColumnOf. Each column then writes down the frame a whole stride at a time, so the writes are scattered. I want to hand the whole loop to a new drawColumns(job, heading). It paints kPlacedColumns columns at a time into buffers through drawColumnGroup and puts them into the frame with placeColumns. Whatever columns are left over it draws one by one.

The angle arithmetic moves into angleOf so that the grouped path and the single-column path share it, including the same overflow-proof unsigned sum. Edge cases are widths that are not a multiple of the group size, and columns that paint nothing, where from[c] equals the end row. The pixel_rows test should pin down that placeColumns writes exactly the painted rows and leaves every other pixel alone. It should also check that the frame output is unchanged.